The planning tools window is being reorganized so that each of its five tabs (college, savings, loan, retirement, notes and interest) owns its own controls. The window no longer exposes every field, label and button in one flat set. The shell tests for this window still reach controls such as the savings boxes, the loan results and the note grid through that flat set, so they stop compiling. The tests need to drive exactly the same controls through the new per-page layout, and they should still check the same behaviour: focus, captions, reports, stepping and warnings.

Today most tests in this file open the window and bind `const frmTools::Controls& ui = w->ui()`. It then works with flat members such as `ui.TabTools`, `ui.txtSavBeg`, `ui.lblMatDate`, `ui.cmdNoteOk`, `ui.optColCalc[0]` and `ui.imgTool[0]`. That fits a window where one big controls struct holds everything. Now each tab is built as its own page object, reached through `w->page(i)`, and the window's own `ui()` keeps the tab strip. The old names don't resolve any more, so the tests have to find their controls a different way.

The page objects expose two kinds of access. Fixed slots are reached through the page's `ui()`: the group box `choice`, the radio `options`, the `report`, `close` and `help` buttons, `picture`, and, on the notes page, `grdDate`. Everything else is reached by name through `box(...)` for numeric edits, `result(...)` for result labels and `caption(...)` for a field's caption. The name constants live under `controls::frmTools` in the names header, so this file needs that include and the page header as well.

I could rewrite every access in every test as `w->page(2)->box(n::txtLoanAmt)` and so on. That would spread page indices and name lookups through test bodies that are meant to read as user stories, and it would make a large, noisy edit. Instead I'll write a small test-local struct that takes the window and resolves each old name once, in its constructor. Each test then changes only its declaration line, to `const PlannerUi ui(w)`. The assertions stay word for word, which also shows that the behaviour under test has not moved. The struct keeps the old member names (`frmCalc`, `frSav`, `cmdNoteOk`, `lblTimeUnit`) so the test bodies don't change.

Some mappings need care. The notes page's OK button is that page's `report` slot. The time-unit label is not a result: it is the caption of `txtNumPer`, so it comes from `caption(n::txtNumPer)`. The retirement and notes option groups come from each page's `options` list. The page order is 0 college, 1 savings, 2 loan, 3 retirement and 4 notes, matching the tab indices the tests already pass to `setActiveTab`. The help buttons come one per page, so I'll collect them by looping up to `PlannerPageCount`, not by hard-coding five. Every pointer starts as null, so a failed lookup shows up as a null dereference in a test, not as garbage. The struct is built right after `open()`. The pages probably live as long as the window does, so the pointers stay valid for the rest of each test.

Two checks in the opening test don't go through the struct: the initial focus, and the empty picture when the image is missing. Each becomes a direct expression on page 0, `page(0)->ui().options[0]` and `page(0)->ui().picture`. The report-window test elsewhere that types a loan and presses Alt+R has the same break. There it is simpler to take the loan page once and use `box(...)` inline, since it touches only four fields. Any other code that still reads the flat controls needs a look too.

The tests themselves should keep pinning what they already do: focus lands on the first college option; a missing picture leaves the label empty and shows no message; captions before and after the first tab change; the notes date filled once on first visit; Enter reports and Esc closes; each report stores its figures; the note date steps inside its year; Insert does nothing; and the college-years and withdraw-age warnings. If all of that passes unchanged through the new access paths, the reorganization kept the window's behaviour.